Two comments in the snippet builders still describe the output in terms of numbered "segments". One says "segment 1 opens the attribute", the other refers to "the segment before the position". The code no longer reads that way, so the comments mislead anyone checking how the class and position text fit together. They should describe the surrounding text directly.

In BuildGridSnippet, gridClassPart is either a lone closing quote or a space, the user's class and a closing quote. So it finishes a class attribute value that something earlier has opened. The comment says "segment 1" opens it. That phrasing probably predates the current way the snippet is assembled, and it points a reader at an index that doesn't clearly mean anything. I'll say instead that the value sits in the attribute the opening tag starts. In BuildPanelSnippet, positionAttr is built from IfExactly branches with no leading blank. The comment explains this by "the segment before", and "the text before" says the same thing without the numbering.

This is comment-only work, so behaviour stays exactly as it is and no test changes. I still need to check that the opening tag really does start the class attribute and end with a blank before the position. Otherwise the new wording is just as wrong as the old.